When an article is saved or imported, its EAN is only refused if another article already holds the same EAN. If the EAN equals another article's number, it is accepted. A scan of that code would then find the other article by its number. That EAN should be refused too, with a message saying it is that article's number.

Today ArticleHoldingEan searches only the EAN column for another article holding the value, excluding exceptNumber. The till and the desk also find articles by number, so an EAN that equals another article's number is just as ambiguous as a duplicate EAN. I widen the same query instead of adding a second lookup. Because numbers follow the key rule, I compare the number column against UpperKey(ean) so that "a1" matches article A1. When both kinds of hit exist, I prefer the number match in the ordering. That keeps the reported holder consistent with what a scan would pick. The empty-EAN and read-failure paths stay as they are.

EanHeldText needs a second wording. When UpperKey(ean) equals the holder, it says the EAN is that article's number. Otherwise it keeps "bereits dem Artikel … zugeordnet". The header comments on both functions need updating. Since the article window's save and the import both call this, both get the check. A test should type "a1" as the EAN of A2 and expect the exact new message text. It should also expect A2's EAN to stay empty after the refusal.